Setting the window icon at start-up currently makes the program look for and load Qt's image format plug-ins, even though it needs none of them once its window is shown. Start-up should avoid that work and still show the same icon, since unneeded libraries slow the launch.

Today runVelmaris sets the application icon from a resource path, ":/velmaris.xpm". Loading an image through a file or resource name makes Qt search the image format plug-in directories and load whatever it finds before it uses its own built-in XPM reader. Those plug-ins are never used afterwards. A start-up test is meant to check the running process's mappings and fail if anything under "/imageformats/" is loaded, so the icon has to be decoded without that search.

I plan to include app/velmaris.xpm as C source inside the anonymous namespace. The icon data then lives in the binary as the velmaris_icon array, and I can build the icon with QIcon(QPixmap(velmaris_icon)), which goes straight to the toolkit's XPM parser. I need to include QPixmap. The include belongs inside the anonymous namespace so the array stays internal to this file. I should check whether the resource entry is still used anywhere, because the resource file probably no longer needs it. The test should pin down that the plug-ins stay unloaded after the window appears.